Building the overlap grid reads the whole library in one go, so with a large library the dialog just sits there with nothing to show. The dialog should show it is reading, with progress and a way to cancel. The build button should stay unusable while a build runs.

Right now the test's `build()` helper runs the whole overlap build synchronously. When there are too few sources, the test clears `m_records` and then checks the "No articles available" empty state right away. That works only because the read blocks. I am moving the library read onto a worker. A shared progress row shows a label, a bar and a cancel button, and polls a done/total count every 50 ms. The row only appears once a delay has passed, so quick builds never flash it. I do not want a modal progress dialog; an inline row keeps the rest of the dialog visible.

The test has to change. It sets the progress delay to 0 and calls `build_overlap()` directly. It then checks that `is_building()` is true, that `buildProgressLabel` reads "Reading the library…", and that `buildButton` is disabled. Next it waits with `QTRY_VERIFY` until the build finishes, and only then asserts the empty state and the prompt. An empty library is the edge case to cover: the worker must still finish and drop back to the same empty state as before.